The Qt benchmark programs each carry their own copy of the same startup code: force the offscreen platform, create the QApplication, keep it running when the last window closes, then run Google Benchmark. Keep that startup in one place so the benchmark mains stay identical and cannot drift apart.

Today this machine-view benchmark's main does all of the startup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then creates a QApplication, calls setQuitOnLastWindowClosed(false), and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The main-window benchmark has the same QApplication include and probably the same body. Copies like this drift: one benchmark ends up forgetting offscreen or quitting when a window closes. I'm moving that body into a shared header, QtBenchmarkMain.h, with a runQtBenchmarks(argc, argv) function, and each main becomes a single return of that call. I'm choosing a function over a macro-generated main because it is easier to read and still lets a file add its own setup before calling it.

The shared function has to keep the current behaviour exactly. A QT_QPA_PLATFORM the user has already set must still win. Quit-on-last-window-closed must stay off, because the close-latency benchmarks close the main window during a run. The exit code must stay 0. The QApplication include goes here and moves into the header. Every benchmark target also needs that header on its include path, which I still need to check in the build setup. To test it, I run each benchmark binary with no display and confirm it still completes and prints results.